Building an MBI module should name it by dropping the image path's last four characters and appending ".mbi", as in vga.dat to vga.mbi and a.bin2 to a..mbi. That rule can name the image itself or a path outside its folder. In those cases the command must refuse with a clear message and leave the image untouched.

Today MbiModuleName calls std::filesystem::path::replace_extension, so a.bin2 becomes a.mbi and an extensionless "/roms/v1.2/image" becomes image.mbi. The wanted rule is a plain cut of the last four characters, with a cut of zero below four, and then ".mbi". That rule is predictable, but it has two hazards. An image already ending in .mbi maps onto itself and would be overwritten. A short extensionless name loses part of its folder, so "/roms/data/rom" gives "/roms/data.mbi" and "/rom" gives ".mbi". I will not quietly fall back to replacing the extension. A second rule would make the name harder to predict.

Instead, a separate check compares the two names, and their folder parts up to the last '\\' or '/' (both, for Windows paths). It returns a message naming the image, and an empty string when the name is fine. CreateMbiModule shows that message in an ERROR box before it reads anything. The local temporary-file-and-rename writer gives way to the shared ReplaceFileContents, and its failure text is shown. Tests should pin each name, including a backslash path, and whether it is refused. A command test should check that old.mbi and data/rom produce one ERROR box, the image bytes are unchanged, and data.mbi is never created.